Moving the settings file from the old folder to the new one can still be fooled by another program acting on the old place at the wrong moment. On ext4, a pipe or a dangling symbolic link created right after the old file is removed may get the freed inode number and then be linked to the settings name and reported as moved. A file that is removed and recreated can be taken for "nothing to move", which hides the presets. A host starting up can also release a writer blocked on a pipe at the old place, and that writer dies of SIGPIPE. The adversary tests should catch each of these.

The adversary test in this file runs every kind of move (link, plain rename, copy, symlink, and the finishing of a killed move). At each call the move makes, another program acts: it removes the file, puts a pipe, folder or link in its place, takes the name, puts a folder of another user's at the old place, or renames another user's pipe or file over it. The current acts always leave something with a new identity. None of them attacks the weaker spot: the move compares the device and inode number of a name it opens after the look that decided what to do. The lookup at the start also treats "no such file" as nothing to move, even for a file it has just looked at. A start that finishes a killed move opens the old place for reading before it knows what is there.

To reach these cases I am adding four acts on the old place. Three remove the old file and immediately create, in its place, a pipe, a symbolic link to nothing, or a file of the adversary's own. Each retries up to eight times until it gets the freed inode number, which ext4 hands on and tmpfs never does. For a host run as nobody, the adversary first becomes root again through a saved user id of 0, so the thing it puts there is root's. The fourth act removes the file and recreates the same bytes at the move's next call, or once the move ends. The three freed-number acts count as taking the file away, so the existing judging treats them that way. I am adding a small helper that runs a row as nobody: the scene's tree is given to nobody, then the row runs in a process of its own with its real and effective ids set to nobody and its saved id left as root.

I add rows only for kinds that act on an old regular file (link, copy, finish). They run on ext4, and in the reduced sanitizer tree on tmpfs, where a row is kept at every eighth call in turn to bound the run. Nobody-host rows skip the remake act and the finish kind. The new judging checks three things. No pipe and no link to nothing ever reaches the settings name. What the adversary put at the old place stays there, except the adversary's own file when it belongs to this host's user and its presets are now in the settings file. A remade file is shown by the host that moved, unless the removal happened exactly before the move's first status call on the old name, because only the next start can see it then. The run closure keeps the first host's SettingsFile so it can be reopened for that check.

Other files change the move to link the held O_PATH descriptor through /proc/self/fd. A file with no name left therefore fails with ENOENT rather than being refused by name. The link-refusal test must accept ENOENT where the kernel would refuse, alongside EPERM. A host run as a user also leaves another user's file at the old place and refuses changes, saying it is "another user's file". I am relaxing both the follow-up save in that test and the NextHost save check to expect that refusal rather than a success or an "in the way" message.

The pipe-writer case needs a test of its own. The test forks a writer that opens a FIFO at the old place, and waits until /proc/<pid>/syscall shows it blocked in open or openat (numbers 2 and 257, on x86-64). It then starts a host on a finish scene and checks that the host shows "kept" and "doomed". Only after that does the test send a go byte and read the pipe. If the writer finds no go byte, its open returned too early, and it exits with status 2. The test also keeps its own read end of go open so that it never takes a SIGPIPE itself.

Finally, the header comment gets the new acts and the three failures they would have caught, so the list of what the test catches stays complete.